The four "Cannot open/read/write/create file" message texts are defined twice, once in each of two file-handling sources. The copies can drift apart, and translators could end up with mismatched strings. The wording should live in one place, so every backend reports file failures identically.

Right now this file keeps its own kCannotOpen, kCannotRead, kCannotWrite and kCannotCreate. Each is a QUOREL_TRANSLATE_NOOP string in the "FileErrors" context, with %1 for the file and %2 for the system's reason. Failure takes one of these and a path, and uses Reason() from strerror for the system's reason. The Qt-based source, whose Failure takes the reason from QFile::errorString, holds an identical set of strings. Nothing forces the two copies to stay the same, so an edit to one would silently split the texts across platforms.

I'll move the four constants into a shared header, platform/fileerrortexts.h, and include it from both files. Each Failure, and the way it gets its reason, stays as it is. The header has to define them so that including it from several sources doesn't break linking, probably as inline constants or inside a namespace both files use. The translation extractor also needs a look, so the NOOP strings in the header still get picked up under "FileErrors". A test should check that each Failure still produces "Cannot open file "F". reason" with the same wording.